The whole-file reader that the CSV loader uses is private to the loader's source file, and its part size is fixed. A file is split into parallel parts only once it holds at least two parts' worth, so the multi-part path, the uneven last part, the fallback when a thread cannot start, and NUL detection in a later part are never exercised by any small test file. I want this reader callable from tests next to the other parsing helpers, with the part size adjustable by the caller. Loading must behave exactly as it does now.

Today `readWhole` sits near the top of the loader file, next to the progress-line constants. It is a free helper that only `load_csvFile` calls. It chooses how many parts to read in from `size / kPartBytes`, where `kPartBytes` is 8 MiB. That count is clamped between one and the hardware concurrency, and the concurrency is itself clamped to between one and four. Part 0 runs on the calling thread and the others get their own threads. If starting a thread throws, the parts that never started are read afterwards on the calling thread. Each range is read with `pread` in 1 MiB pieces, retrying on `EINTR` and failing on any other error or a zero-length read. `memchr` checks every piece for a NUL and sets a shared atomic flag.

The problem is reach, not behaviour. Because the 8 MiB constant is inside the function, a test would need a file of tens of megabytes to get more than one part, and it would still have no control over the split. The function is also not declared anywhere outside this file. The companion helpers, `normaliseText` and `cellValue`, already live in a header with tunable knobs; `normaliseText` takes a `partBytes` argument that defaults to 4 MiB. I'll follow that pattern. `readWhole` gets declared in the same header with a trailing `partBytes` defaulting to 8 MiB, and the definition moves down among the `cellValue` code so it sits in that namespace. The call in `load_csvFile` becomes `zcsv::readWhole(...)` and leaves out the last argument, so the default keeps production reads unchanged. I'd rather not add a test-only hook such as a global or a compile-time switch. A parameter with a default matches the neighbouring helpers and costs nothing at the call site.

The default belongs in the header declaration only. The definition must not repeat it, or the compiler will reject a redeclared default. I'll also drop the inline comment about `hasNul` from the definition, since the header comment will now document that.

Once the size is supplied by the caller, a zero `partBytes` has to be handled, or `size / partBytes` divides by zero. Taking `std::max<size_t>(partBytes, 1)` fixes that. A caller passing 1 on a large file still gets at most four parts because of the clamp. A `size` of zero gives one part whose range is empty, so the call succeeds with `hasNul` false. When `size` does not divide evenly by `parts`, the last part runs to `size`, so nothing is lost. Whether the moved definition really lands inside the same namespace as `cellValue`, so that the qualified call resolves, still needs a look at the surrounding braces.

Nothing else in this file should need to change. Other callers of the old file-local name would probably have to be found and qualified too, but I expect this is the only one. The atomic, thread and algorithm includes the function relies on are already there, since it compiles today.

A test should write a small temporary file and call `readWhole` with a `partBytes` of a few bytes, so that several parts run. It should check that the buffer matches the file byte for byte, including a size that does not divide evenly. It should set `hasNul` to true when the only NUL sits in the last part, and to false when there is none. It should get false back when `size` is larger than the file, because the final `pread` returns zero. It should also cover `size` of zero and a `partBytes` of zero. How many parts run can depend on how many cores the machine has, since the part count is capped by hardware concurrency.